The internationalisation entry points (I18N_Init, I18N_Term, the codeset-name and OID lookups, and the locale conversions) are called from C, but their bodies use C++ strings, containers and mutexes. If any of those throws, for example on allocation failure or a lock error, the exception crosses the C boundary and the process terminates. Each of these calls should instead return its normal failure value with a status recorded in the caller's status list, the same way the other C-facing modules are being made to behave. The result codes of the internal dotted-OID resolver are also opaque magic numbers that are easy to misread.

Every exported function in the extern "C" block follows the same shape: call Begin(status), take the shared State through S(), lock s.mutex, then search s.tables or build a result. Nothing catches exceptions. std::lock_guard can throw std::system_error. The string and vector work in I18N_Init and MakeLocale can throw std::bad_alloc. Since these functions have C linkage and C callers, an escaping exception is fatal rather than a status.

The other C-facing modules are getting the same treatment. GENU_Init, the ToBER_/ToGEN_ converters and ToBER_Attr all become function-try-blocks closed by a macro from status/guard.h, so I'll include that header and do the same here. A function-try-block is the least invasive option. It wraps the whole body without reindenting it, it covers the lock acquisition and every early return, and it keeps one consistent spelling across the codebase. The alternative is a local try inside each function, or routing everything through a lambda helper like the Guarded wrapper in the OID code. Either would mean restructuring nine bodies, and that risks missing the code that runs before the lock is taken. I'll use VR_CATCH_STATUS with I18N_S_FAILURE as the first code and I18N_S_INTERNAL as the second. By analogy with the other modules, which pass GEN_S_NOMEM and GENU_S_INTERNAL, the first is probably what an allocation failure maps to and the second covers anything else. I still need to confirm the macro's exact mapping and make sure I18N_S_INTERNAL exists with the other i18n status codes.

Some edge cases need checking. Begin(status) already returns 1 when status is null, but the catch clause also receives status, so I need to confirm the macro tolerates a null list rather than writing to it. Stack unwinding will release the lock_guard, so the mutex is not left held. Shared state is harder. If I18N_Init adjusts s.count or replaces s.tables before something later throws, the catch would report failure while the reference count has already moved. I need to look at the order of those steps inside the locked block and make sure the count changes only after the tables are built. I18N_Term's decrement and reset of s.tables look unlikely to throw. I18N_OIDToCodesetName is also registered through ICONV_RegisterCallback, so making it non-throwing matters for the converter, which calls it indirectly.

While I'm in this file I'll replace ResolveDotted's integer results with a scoped enum: Done, Malformed, Unknown, NoMemory. Today the meanings of 1, 2 and 3 live only in a comment, and the caller in ParseMapping compares against bare numbers. The mapping itself stays the same. An OID_ConvertDecToBin failure with OID_S_NOMEM is NoMemory, otherwise Malformed. A GENU_BinaryToShortOID failure with GEN_S_NOMEM is NoMemory, otherwise Unknown. In ParseMapping, Malformed still goes to malformed(), NoMemory still returns I18N_S_FAILURE, and Unknown still logs at level 5 and leaves the code set out. The STF_List is still created and deleted around the work.

No callers should need changes. Signatures and return values are unchanged apart from the added handler, and the enum is local to the file. Other modules are also swapping raw hex status constants for named codes, but this file already uses names like I18N_S_NOLOCALE, so nothing like that is needed here.

Tests should pin a few things down. A mapping file with a malformed dotted OID must still be rejected with the bad line reported. An OID that is well-formed but unknown must be skipped with the log message, not treated as an error. If the test harness can inject an allocation failure, for example during I18N_Init table building or inside MakeLocale, the call should return 1 with the expected status in the list rather than aborting. Afterwards, I18N_Init and I18N_Term should still pair correctly, showing the reference count was not left inconsistent.